At a mismatch point, every choice is currently looked ahead as a full tree of edits. For choices scoring well above the cut, that tree grows quickly with depth. I want a cheaper look-ahead for those choices. It must choose exactly the same edits and end each walk in exactly the same place as the tree does.

Today the extender evaluates each option's look-ahead as a tree, with a look cache and mask reads to speed it up. The tree still visits every node. Yet all nodes sharing a count of mismatches, insertions and deletions after the option's edit lie on one diagonal at one depth. Within such a class, the node whose run ends furthest dominates the rest. So I can keep one furthest node per class and build it from the classes one edit fewer. I will not prune the tree further; the class argument is exact. On the header I need several pieces. A score threshold, reach_score, which set_unit_length sets to top_cut + 1 − 2·worst, so that two levels of the tree are whole. A look_by_reach switch that keeps the tree available as the reference. A plan of reach_step classes for a given edit count, and a cyclic unit buffer for the masks. Both are built lazily, so they are mutable.

The edge cases need care. An N within the 63 mask bases, a run that reaches past them, or a depth beyond the cap must all fall back to the tree. The plan also needs a "none" sentinel for classes that do not exist. A test should grow every window with the reach on and off, at depths on both sides of the cap, with N runs and repeats at both ends. It should demand identical summaries and check that enough alignments actually carry edits.